Three layout problems in the device selection window. A long selected device name ("Selected: …") is painted over the "Adapter:" caption on its own background, which hides the caption. The name should stop before the caption and be shortened with "…" when it does not fit, keeping the part number whole where possible. The full name must stay reachable in the tooltip and to screen readers. The bar between the manufacturer list and the device list looks like a splitter but cannot be dragged. In a wide window the device list's columns end short of the list's right edge.

Today the selection label works around long text by covering things. BuildTopPanel gives SelectedName an auto-filled background and top alignment, with a top margin to line it up with "Selected: ". It stretches the label's height down to the bottom of Label3 and lets its width run to the Adapter box less SelectedNameGap, then raises it. The label therefore covers the "Adapter:" caption whenever the text is long. DeviceListChange sets the full NameAndPart text and calls adjustSize, so nothing ever shortens the name. I want the label to stay on the "Selected: " row, vertically centred and as tall as Label1, with a maximum width that ends SelectedNameGap pixels before Label3. With that in place the auto-fill background and raise() serve no purpose.

A plain right elide would cut off the part number, and that is the part the user most needs to read. My plan is a small helper that takes the font metrics, the manufacturer, the part and the available width. If "mfr part" fits, it returns the whole text. Otherwise it keeps " part" whole and elides only the manufacturer into the room left over, provided that room can at least hold the "…" glyph. When the part number alone is too long, it elides the whole string on the right. The available width is the label's maximum width minus twice its margin. The whole text becomes the accessible name, and the tooltip is the existing "Click me; Jump to me." hint plus a newline and the whole text. For no selection, the label text and accessible name go back to "(none)" and the tooltip to the hint alone. Both branches of DeviceListChange and the end of BuildTopPanel then call one method, so the three places cannot drift apart. The hint and "(none)" strings become shared constants.

The splitter, Spliter, is a bare QFrame. I'll replace it with a small QFrame subclass that holds a pointer to MfrList and handles mouse events itself. A left press records the global x position and the list's current width. Each move sets the list's fixed width to that starting width plus the offset. A left release ends the drag. The width is clamped between a minimum of 100 pixels and half the window, and the upper bound is never allowed below the minimum, so a tiny window cannot produce an inverted range. I'd rather do this than swap the layout for a QSplitter, because the window's layout is already built from design rectangles and fixed widths.

Two side effects need care. A fixed-width list raises the window's minimum size hint, so dragging it wide would stop the window from shrinking again. I'll fix the minimum size from minimumSizeHint() once in BuildControls, before any drag can happen. When the window does shrink, the list could be left wider than half of it. An override of resizeEvent re-clamps the list in that case and is declared in the header.

For the device list I'll turn on stretchLastSection. Every column keeps its design width and stays Interactive, and the last column takes whatever room is left up to the right edge. In a narrow window nothing stretches and the horizontal scrollbar remains.

Tests should cover three names: a short one shown whole, a long manufacturer that ends in "… S-24C32-2.7", and a 90-character part that ends in "…". Each case should check the accessible name, the tooltip, and that the label and its text end left of Label3.x(). Clearing the selection should restore "(none)". For the layout, a test should widen the window until the header length equals the viewport width, and drag the splitter by +150, by +5000 (capped at half the window) and by −5000 (stopping at 100). The model-checking comparison probably has to accept a shortened name with a single "…" whose two sides match the start and end of the expected name.